Clicking a cell in the log's wide message column scrolls the whole table sideways to that column's empty far end, so every other column and title disappears. New rows arriving also scroll a log that someone has moved sideways by hand back to the start. Selecting a row should only bring it into view vertically. Column widths should also fit their titles and values in the program's font without being cut to "...".

RowList::applySelection currently calls scrollTo on column 0 of the selected row. The view is a plain QTableView, which follows the current cell on its own. A click in the message column, which is wider than the list, carries the view to that column's far end once the double-click time has passed. Scrolling to column 0 also undoes any sideways position the reader chose. My plan is to wrap the view in the KeepsSideways template from SidewaysScroll.h so it stops chasing the current cell horizontally. applySelection will then scroll to the leftmost visible column, qMax(0, columnAt(0)), so only the vertical position moves. The qMax covers columnAt returning -1, as on a view with no columns. ListViewControl's report view gets the same wrapper, and its EndUpdate resets the scroll bar to 0 so a newly loaded list starts at its first column.

The column widths given in columns are raw numbers. I'll pass them through FittedColumnWidth with the view's font so titles and values fit, and the existing width tests have to compare against that. A new test should click a message cell, wait past the double-click interval, and check that the scroll bar and header offset stay at 0. Ctrl+End should move only vertically. After the user sets the scroll bar to 2, adding and selecting a row must keep it at 2.